The trailing comments on the fan and world constants in this header are separated from their code by two spaces, unlike the single space used elsewhere. That breaks consistent formatting, so the spacing should be normalised to one space and the header should pass the project's formatting check.

Three constant declarations in this header have two spaces before their trailing `//` comment: kFanFirst, kWorldScale and kElevationDivisor. The neighbouring constants, kFanLast, kWorldOffset and kColumnsPerProgressStep, have no comment at all. The mismatch is whitespace only. It probably comes from manual alignment, or from a formatter setting that differs from the one the project now uses. The fix is to put exactly one space before each `//` and leave the values and the comment text as they are. I am not aligning the comments into a column, because a single space is the simpler and more stable choice. It also won't drift when names change length.

Nothing changes in behaviour. kFanFirst stays 1, kWorldScale stays 4 and kElevationDivisor stays 5. The PlotOverviewPointFn alias and the other declarations are untouched. Other files may have the same two-space habit, and they are probably worth checking in the same pass. No new test is needed. A formatter check in CI would catch this kind of regression, and an existing build would confirm the header still compiles.